When the engine reports an error on the format call for a path, the helper still goes on to run the probe if the returned format value looks scannable. The front end then gets an engine-error reply followed by a second probe reply for the same request. Once the format call has failed, that error should be the entire answer, with no probe call and no second reply.

In the OP_FORMAT_PROBE case I call engine.pfnFormat and send the result through SendAnswer. SendAnswer checks pfnLastError, and if the engine has left a non-empty message, it sends that message as REPLY_ENGINE_ERROR instead of the value. The next check in main looks only at bSent and IsScannableFormat(nFormat), and bSent is true even when an error reply went out. So if the engine fails but still returns a value that counts as scannable, I also call pfnProbe and send a second answer. The front end counts each error reply as the engine's fault, so after a failure it should not receive a probe answer on top.

SendAnswer already knows whether it sent an error, so the simplest fix is to have it report that back. I'll add an optional out-parameter that defaults to nullptr, so the other callers stay as they are. The probe then runs only when the send succeeded, there was no failure, and the format is scannable. I don't want to call pfnLastError again in main, because it may not return the same thing a second time. When bPathOk is false, the code takes the SendReply branch, bFailed stays false, and the flow is unchanged. A test should have pfnFormat return a scannable format while pfnLastError gives a message, and check that exactly one error reply is sent and pfnProbe is never called.